The global quick-access shortcut on X11 is only ever tested against a fake grab. Nothing shows that the real key grab fires when the user presses Ctrl+Shift+1, including with NumLock or CapsLock on. Nothing shows that similar combinations stay quiet, that unregistering or rebinding takes effect, or what happens when another X client already holds the shortcut. The desktop quick-access tests also skip the panel opening users actually go through. We want these behaviours checked on a real X server, because a shortcut that silently fails when NumLock is on is a real bug.

The desktop test file today covers only the quick-access panel's focus and its clipboard copies. Its copy helper builds a `QuickAccessView` directly and starts it, rather than opening the panel the way the shortcut does. The hotkey itself is tested only through `FakeGlobalHotkey` in the unit tests. That fake records bindings and can be told to refuse, but it cannot show how the X server treats lock-key modifiers or a grab that another connection already holds. Those are exactly the cases where an X11 grab goes wrong in practice.

I want a fixture that wires a real `HotkeyManager` to `X11HotkeyGrab::forApplication()` and then presses keys with `xdotool`. The hard part is the negative cases: a shortcut that should not trigger gives no event to wait for. My plan is a second grab of the test's own, Ctrl+Alt+M, pressed right after each combination under test. Once its callback runs, the earlier key events have probably been delivered too. The manager hands triggers to the main queue, so I flush posted events before counting. This avoids fixed sleeps, which would be both slow and flaky.

The test should pin down a few things. An unadorned Ctrl+Shift+1 counts exactly once, and a second identical press also counts once. The press still triggers once with NumLock on, and again with CapsLock on. Each lock key is toggled back off afterwards so its state does not leak into later presses. Ctrl+1 and Ctrl+Shift+Alt+1 must not trigger. After `unregister` nothing fires. After `update(40, 256 | 2048)`, which the test treats as Ctrl+Alt+K, that combination fires and the old one does not.

The refusal case moves here from the unit tests, because the interesting part is the real server's answer. A separate xcb connection grabs Ctrl+Shift+1 first. Registering should then print "Caskel: failed to register hotkey: 10" and leave the manager inactive. Once that connection releases the grab and disconnects, registering again should succeed. The unit test for the fake can then shrink to binding text such as "1+ctrl+shift".

For quick access, the copy helper should call `panel.openPanel()` and wait on `panel.view()`, so it exercises the same path as the shortcut. The two clipboard tests can merge into one sequence on a single panel. The first copy is marked with the KDE password hint, pastes as the secret, and leaves the primary selection empty. It then clears, which I check through xclip rather than through our own clipboard object. The second copy is overwritten by a foreground xclip. A task queued 300 ms later runs after the 100 ms clear, and the other program's text must still be there. The timings move into the fixture, set to no prompt delay and a 100 ms clear, so the focus test can override the prompt delay.

Some smaller adjustments follow from this. `waitUntil` should return `done()` at the end, so a condition that becomes true right at the deadline still counts. `runTool` never needs stdin any more, so its input parameter can go. The focus test can also check that each new window is 300 by 360. The old `quick_access_view.h` include becomes unnecessary, while the hotkey manager and X11 grab headers and xcb are needed.